The editor window's error list sits in the error splitter hidden and unconfigured. Compile or output errors need a properly set-up list, so users can see and act on them from the editor rather than facing an empty, inert widget.

Right now BuildWindow in TEditorFRM creates error_list_ as a QListWidget inside error_splitter_, names it "ErrorLB", hides it, and moves straight on to the main_splitter_ stretch factors and sizes. Nothing else sets the list up at that point, so it is only a bare container. I want the list's setup kept in its own routine, called right after the widget exists and before the splitter sizes are set. That keeps BuildWindow short and puts error-list behaviour next to the code that fills it. I'll declare that routine in a new editor_form_errors.h under workbench/gui and include it here, rather than growing this file further.

The list starts hidden, so the setup must not show it. Showing it should still happen only when there are errors to display. I still need to check how the c_output_loader results reach the list. A test should confirm the list exists with its object name after BuildWindow, starts hidden, and is configured before the splitter layout is set.